Add a check that fails whenever a marked Japanese text constant is shown to the user without going through the translation, because such a text stays Japanese when English is chosen. The existing source must pass the check.

In OptionsSheet::InitialisePage, when no language is stored, the code decides whether English is in use. It compares Tr(apptexts::OPTIONS_CAPTION) against the untranslated caption, and to do that it wraps both sides in QString::fromUtf8. Nothing is wrong with that comparison. But the new test scans every .h and .cpp under src and cli for fromUtf8( followed by a marked constant name, and it would flag the second operand as a bypass. In that spot the raw text is only compared and never displayed.

I could special-case the test, but an exemption list would rot. A better fix is to compare the two C strings directly with std::strcmp, which gives the same result without QString, so I add <cstring>. The regex must still catch real bypasses such as setText or <<. The ASSERT_GT guard makes sure the marked-name scan actually finds constants.